Several test suites each carry their own copy of the same helper. The screen-fit tests and the frame tests each define a private `draw(w, h)` that creates a buffer, updates the title and status, and draws the app. Process tests repeat the same fork-and-hold-until-killed child in more than one place, each with its own kill-and-reap routine. The copies can drift apart, and new tests have to copy them again. I want the frame-drawing step and the child-holding step to live in one shared place. The tests should keep checking exactly what they check today.

In the screen-fit fixture, Screen_Fit derives from App_Test and defines a protected `draw(w, h)`. It calls buffer_create, then update_title_and_status on the app, then app_draw, and returns the buffer. Frame_Test, also an App_Test, has a word-for-word copy of the same helper. Both fixtures need a whole frame at a chosen size, with the title and status the app would show. Nothing about that is specific to either fixture, so the helper belongs in App_Test.

I'll move it to the shared fixture as `draw_frame(w, h)` with the same body. That means the fixture header includes app/frame.h, which probably declares update_title_and_status and app_draw; that is worth checking. I'm choosing a more specific name rather than keeping `draw` on the base. A method called `draw` on App_Test could easily clash with, or be quietly shadowed by, a fixture-local `draw` later, and `draw_frame` says what it draws. Screen_Fit loses its `draw` and keeps `screen()`, which concatenates row text and is only used here. Frame_Test ends up an empty subclass, which is fine for TEST_F.

Every call site switches over with the same arguments. The screen-fit tests use 80×h for several heights, 80×24 and 140×24. The frame tests use 80×24, 39×24, 80×9 and 40×10. The order stays the same: the status is updated before drawing. PageScrollStaysWithinThePage depends on the draw setting detail_rect.h to 20 at 80×24, and TooSmallKeepsTheRectangles depends on the rectangles surviving a too-small draw. Both need the shared helper to do exactly what the local ones did.

The same kind of duplication exists in the process tests. shared_holder in the data-dir lock test and lock_holder in the daemon pid test both open a pipe, fork, and run something in the child. The child writes a one-byte ok flag, then pauses until it is killed. The parent returns the pid, or -1. The daemon pid test also has end_child, and the lock test inlines the same kill-and-waitpid. I'll put `child_holding(take)` and `child_end(child)` in the run_process helper. `take` is a std::function<bool()>, so each caller passes a lambda: the data-dir lock call, or the open plus flock. The header needs <functional> and <sys/types.h>, and the source needs <csignal>.

There's one edge case I'll fix while moving this. Today, when the child reports failure or the read comes up short, the parent returns -1 but never kills the child. A child that wrote 0 still reaches pause() and sits there as an orphan. The shared version will end and reap the child in that case whenever the fork produced a real pid. A failed pipe still returns -1 at once. I should check whether a failed fork could still fall through to the read, since the write end is closed right after the fork.

No new behaviour needs its own test; these are test helpers. The existing tests are the check. The frame and screen-fit expectations should pass unchanged: row text, the "terminal too small" message, the rectangle sizes and the scroll bounds. The lock and pid tests should still see the holder as running, then stale after child_end. If any of them changes result, the move wasn't faithful.